The hole score fields on the active tournament screen take any text today: a minus sign, letters, commas or numbers above thirty are stored as whatever they parse to. Scorers should only be able to type whole numbers from 0 to 30, and get a short hint when a keystroke is refused.

Right now buildInputRows makes each holeEdits[k] with makeEdit, fixes its width and alignment, and connects textChanged to onHoleChanged. Nothing limits what is typed. The old test pins this down: "-1" is stored as -1, " 5x" becomes 5, and "x5" becomes 0. So a stray keystroke silently turns into a wrong result. The group count and player count fields are getting the same treatment through acceptWholeNumber, which takes a maximum and a message. Reusing it here keeps the three fields consistent, instead of writing a separate validator or clamping in onHoleChanged. I'll add a MaxHoleScore of 30 and the Norwegian message "Skriv et tall fra 0 til 30.", and make the call before the textChanged connection.

Edge cases need care. A value already out of range, such as 45 from a damaged file, should still show as it is, because the guard acts on keystrokes, not on set text. A first digit typed into "0" replaces it. "123" stops at "12", "31" stops at "3", and "07" gives "7". The sign, "x" and "," are refused, and the tooltip shows the message. The test with no player chosen also changes: "-2" now leaves the field empty once the 2 is taken back, and "ab" leaves it empty too.